A calibration answer for an M7310 channel is checked against its own hand-built range, while the chart box for the same channel's alarm level uses a different one. The two can disagree about which numbers are accepted, which text counts as a number, and what the refusal message says. The window's prompts and boxes should take exactly the same values for a channel and explain a refusal in the same words.

Today CalibrationAnswer works out low and high with RawToValue(0x8000) and RawToValue(0x7FFF). It parses the text through the header's TypedNumber, which trims, turns "," into "." and calls toDouble. It then builds its refusal with RangeRefusalText. The frmM7310Chart box instead builds a kit::SettingRange::ofCell over -32768..32767 with LevelText and ValueToRaw lambdas, then calls keptToPercent. These are two definitions of one range, so they can drift. The likely cause of drift is the percent and level clamping, which the calibration path never applies.

I'll declare CaseRange(caption, unit, caseValue) in this header and return a NumberRange built from the same ofCell lambdas. The chart and CalibrationAnswer then both take asLevel() of it, and CalibrationAnswer throws error 13 with range.message(). TypedNumber should delegate to ventora::TypedNumber so every typed number is read one way. The comments need to say the returned number is the one the calibration must use, because the range may normalise it. snsCal's CalAnswerFits moves onto the shared range type in the same way. Tests should pin down that "," and "." are accepted, that the ends and a value outside them match the chart box, and the exact refusal text.